The fuzz target that lays out arbitrary markup on a small panel runs far too slowly. Every input pays for work that has nothing to do with the markup. Unknown font names are resolved through fontconfig and rasterized. Compiled-in font families are parsed again for each input that names one. A roomy panel is cleared every time. Unchanged text is laid out twice. One input that creates many controls leaves a large record table that slows every later input. The target should spend its time on the markup code while keeping all of its present checks.

Right now the entry point clears a 240 by 120 graphic on a 260 by 140 host. It lays the input out once as the argument of "%s" and checks the records. If the escaped text has no conversions, it compares printf's preparation with the unescaped escaping, then lays the raw text out a second time and checks again. Finally it empties the view and forgets any fonts that appeared. Initialization registers the builtin fonts but not the embedded families. Fontconfig's leaks are hidden with an LSan suppression, which means the target really does ask the system for every unknown font name.

I see several separate costs. First, a font tag with an unknown name reaches the platform's face lookup. Fontconfig then matches that name to some installed face and FreeType rasterizes its glyphs, and each new name in each input does this again. That exercises other libraries, not how the markup carries on without the font. I want the lookup to fail. I would rather not add a hook to the library itself, so I'll have the linker wrap the mangled `vqplatform_face_open` symbol and return `nullptr` from the wrapper. That also makes the fontconfig suppression unnecessary. The build flags for this target still need a look to confirm they pass the wrap option, because without it the wrapper is dead code. Second, the embedded families get parsed on demand. Calling `vqfont_register_embedded_all` once in initialization moves that cost out of the loop. It also has to happen before `g_fonts` is filled, so that `forget_new_fonts` doesn't treat those families as new and drop them. The same applies to `vqscript_create`, and I'll say so in a comment next to it.

Third, pixel clearing and drawing scale with the panel's area. A 120 by 60 graphic on a 140 by 80 host is still wide enough for lines to wrap and for controls to reach past the edges, so the drawing paths stay covered. Fourth, when the text contains no percent signs, `literal(escaped)` equals the text. Laying it out again would then repeat the first layout exactly, so I only do the second pass when the two differ. The preparation comparison still runs in every case.

Fifth, the table only grows, in steps of `VQSCRIPT_TABLEGROWTH`. After `vqscript_setmarkup(g_view, "")`, if `control_capacity` is larger than one step, I'll call `vqscript_create` again so the next input starts from 100 records. I considered shrinking the table inside the library, but that would change the behaviour under test. I still need to check that re-creating a view that already has a table releases the old one, otherwise LSan will report it. I also need to check that re-creating doesn't register markup fonts that `forget_new_fonts` would then remove.

There are small supporting edits. `check_records` will take the view as a parameter instead of reading `g_view`. `literal` will reserve its output size. The header comment needs rewriting to describe the reset and the conditional second layout.

The invariants the target pins down stay exactly as they are. Capacity must be a multiple of the growth step. Every record must hold a terminated name and type. The prepared output must equal the unescaped escaping. An abort in any of these still counts as a finding. I'll confirm the existing corpus still runs cleanly with the failing font lookup, since font tags with unknown names now take the fallback path every time.